On Linux a file name is a sequence of bytes, and it is not always UTF-8. A table called "CAFÉ.TBF" saved in Latin-1 cannot be used today. If it is given on the command line, it is reported as not found. If it is picked in the Open dialog, it does not open. A wildcard search never matches it either. The program should load such files by every route. When a name like this has to appear in a message, it should be shown readably. Old data files from other systems often have names like these.

Today every path goes through Qt's conversion. QFile::encodeName and decodeName are used in findFile, stat, chdir and TbfFile::open, and QString::fromLocal8Bit is used for argv. A byte that is not valid UTF-8 becomes U+FFFD, and that cannot be turned back into the original byte. The name the program holds therefore points at no file.

My fix is a pair of helpers, decodeFileName and encodeFileName. Each invalid byte is stored as the lone surrogate U+DC00 + byte, and turns back into that byte when the name is used. I want every entry point to use this pair: argv in main, readdir results and stat in the file service, chdir, opening the table, and programFolder. For programFolder I read /proc/self/exe through realpath as bytes, because applicationFilePath has already been decoded lossily. A third helper, displayFileName, shows the kept bytes as Windows-1252 characters for messages, so "not found" shows CAFÉ and not surrogates.

The Open dialog cannot be fixed this way, because Qt decodes those names itself. I add recoverFileName, which works through the path folder by folder. At each step it re-reads the folder and compares each entry's Qt-decoded form with the part of the path the dialog gave. A name that already names a file comes back unchanged. So does a relative name, and so does a name that matches no entry or more than one. In those cases I leave the name as it was rather than guess.

The tests should cover these points:
- A Latin-1 file is found both by its exact name and by a "CAF?.TBF" wildcard. The wildcard case is compared as encoded bytes.
- recoverFileName maps the dialog's U+FFFD form back to the real name and leaves a plain name alone.
- When a second file in the folder decodes to the same shown name, the input comes back unchanged.
- A relative name comes back unchanged.